A place that sits exactly on the edge of the map's visible area is sometimes reported as not visible. Whether a location counts as visible should not depend on rounding: a coordinate equal to a bound must count as inside, so edge places don't vanish.

Right now isLocationVisible rounds the location's latitude and longitude to float and stores them back in doubles. It then compares them with m_minLatitude, m_maxLatitude, m_minLongitude and m_maxLongitude, which stay at full double precision. A coordinate whose double value equals a bound can round upward past m_maxLatitude, or downward below m_minLatitude. When that happens, the check puts an edge place outside the view. The cause is that the two sides of each comparison are at different precisions.

I could drop the float cast and compare in double. But the coordinate is rounded on purpose, and other code may expect that rounding, so I keep it and round the bounds the same way. Rounding to float never reverses the order of two values. A value equal to a bound therefore rounds to the same float and stays inside under the inclusive >= and <= tests. Values that were already inside stay inside. A small helper lambda keeps the four bound conversions uniform, and a comment records why they exist. A test should put a location exactly on each edge, using values that float cannot represent exactly, and assert it is visible. It should also check that a point clearly outside is still rejected.